ID_DATA_CHECK and ID_DELETE_ANTENNA_WIRES are still bare identifiers, unlike ID_BACK_ANNOTATION, which already lives in the shared ids namespace of the command-ID header. These two should be qualified the same way, so that everything that routes these commands names them consistently.

Right now the command table in CWholeDrawingCommands registers ID_DATA_CHECK and ID_DELETE_ANTENNA_WIRES without qualification, while ID_BACK_ANNOTATION in the same table is already ids::ID_BACK_ANNOTATION. The child-frame test gets ID_DATA_CHECK by including wholedrawingcommands.h, even though it never uses that class. It only needs the ID. Once these IDs move into ids, that include becomes incidental, so the test should include editor/shell/commandids.h and use ids::ID_DATA_CHECK. That ties the test to the command-ID header and not to a handler class.

I'm not adding a using-declaration or an alias to keep the bare names working. That would leave two spellings in use. Every remaining bare reference to these two IDs has to be qualified, and I need to search the project for them. The table entry for ID_DELETE_ANTENNA_WIRES grows long enough that I wrap it. The test's behaviour stays as it is: after routing the data-check command, tmp.drw must exist and the tmp flags must be unchanged.